The core's init/stop lifecycle has no test coverage. We need a test that pins down the full contract, so regressions in process-level setup or teardown show up. A repeated init must be reported, and init must accept an empty or absent argument. Stop must succeed. A file call made before any init must initialise the core implicitly.

The existing tests use a fixture, CoreOps, and exercise file operations on a core that is already set up. Nothing checks what CoreInit and CoreStop return or how they interact with ordinary calls. The lifecycle is global state, so I am writing a plain TEST rather than a fixture test. It starts with CoreStop so that whatever earlier tests left behind does not matter. It ends with CoreStop as well, which probably leaves the core stopped for the next test. I ignore the return value of those bracketing stops, because the starting state is unknown.

The test should pin down several things. CoreInit("") returns 0, and a second CoreInit returns Status::AlreadyInitialised. CoreStop returns 0. CoreInit(nullptr) is accepted like an empty string. After a stop, a Read on an unopened TestFile yields FileNotOpen rather than a lifecycle error. That call must have initialised the core, so a CoreInit right after it reports AlreadyInitialised. Finally, an unknown operation code such as 99 returns InvalidOperation while the core is running.